Pinging only works over IPv4 today. An IPv6 address such as ::1 or a host's IPv6 address should be pingable with both datagram and raw sockets. ICMPv6 errors from a router or the target should come back as the same status codes the matching IPv4 errors give, and "Packet too big" should be reported when a path cannot carry the request. Name lookups should let the caller ask for automatic, IPv4 or IPv6 addresses, and reverse lookups should work for IPv6 addresses. Callers that already speak in Windows-style status codes then get dual-stack ping without new cases.

The test table for echo requests is built from rows that each give a target, a hop limit, a payload size, how the far side behaves, the expected reply count, the expected status, the expected sender address and whether events are handled while waiting. Every row today uses IPv4 targets. The ping code probably has no IPv6 path, or none that is tested. Extending the same table is cheaper than writing a separate test and keeps IPv6 behaviour held to the same rules.

The reply record has room only for an IPv4 sender, which suggests it follows the Windows ICMP reply layout. I could widen the record to carry an IPv6 sender. That would break code that expects the existing layout, so I keep it and expect 0.0.0.0 as the sender for every IPv6 row. What matters is the status. An ICMPv6 "address unreachable" maps to IP_DEST_HOST_UNREACHABLE. "Hop limit exceeded" maps to IP_TTL_EXPIRED_TRANSIT. "No route" maps to IP_DEST_NET_UNREACHABLE. "Administratively prohibited" maps to IP_DEST_HOST_UNREACHABLE, like the IPv4 host-prohibited case. A local send to 2001:db8:9::1, for which this machine has no route, should also give IP_DEST_NET_UNREACHABLE. The matching filters need the same care as for IPv4: a wrong identifier, a stray sequence number or a wrong payload must be ignored, with the real answer still accepted, including when events are handled.

Packet too big has no single IPv4 analogue worth mapping, so it gets its own test that checks the status text "Packet too big". Beyond the router the path only takes 1280 bytes, so I send 1300 bytes with IP_FLAG_DF for each socket kind. The first attempt gets an ICMPv6 error from the router. Once the kernel has learned the path size, the next send fails in the kernel itself. Both outcomes must produce the same text, and that is why the loop runs over both socket kinds in one routine: the second pass probably exercises the kernel refusal.

For names, I add a family choice with automatic, IPv4 and IPv6. Automatic should take whatever the system resolver puts first, not a fixed preference. The test therefore asks getaddrinfo itself, with SOCK_RAW hints so each address appears once, and derives the expected address from that. This needs netdb.h. Each choice must give the right address both from the asynchronous lookup and from a ping to the name, checked through DestAddrText. Asking for IPv4 on an IPv6-only name should end the lookup with WSANO_DATA, the same error a Windows caller would see. The reverse lookup through the WinSock service's gethostbyaddr should accept an IPv6 address and return the host's name.

Other files still need changes, and each still needs a look. The test hosts helper needs the IPv6 addresses for the host, the far side of the router, the no-route and prohibited targets, plus a dual-family name and an IPv6-only name. The network setup must give the beyond-router path its 1280-byte limit and send the prohibited and no-route errors. The ping class needs the family setter, IPv6 sockets and the ICMPv6 mapping. A helper that parses an IPv6 literal is also needed.

The tests skip, as the existing ones do, when the test hosts are not available. Beyond that, they should pin the exact status for each ICMPv6 error, the zero sender address, the reply counts, the packet-too-big text for both socket kinds, the address chosen per family, and the lookup error code.